The test signal helpers offer only synthetic or deliberately hostile material, such as the abusive signal with DC steps, clicks and content near Nyquist. Tests need a realistic, repeatable vocal-like input, meaning voiced syllables with sibilant gaps at a sensible level. That lets processing be checked against material resembling what users actually feed the plugin.

Today the header declares generators like `abusiveSignal`, which stress edge cases but say nothing about how the processor behaves on ordinary program material. Speech or singing has a particular structure that matters to dynamics and spectral processing. It has harmonic voiced stretches with an envelope, then quiet gaps filled with bright, noisy sibilants. I want a generator with the same signature as the others: sample rate, channel count, sample count and a seed that defaults to 1. It should be deterministic and drop into existing tests.

I'll make it four syllables a second. Each is a 180 Hz fundamental with slight vibrato and twelve harmonics, shaped by a half-sine over the first 70% of the syllable. A differenced-noise hiss burst follows later in the cycle, with a faint noise floor elsewhere. The right channel is scaled to 0.9 of the left, so stereo handling is exercised without decorrelation. Tests using it should pin down determinism for a given seed and the rough -18 dBFS RMS level that the comment promises.